The monitor can only use CAN-USB and the parallel port; Linux CAN (SocketCAN or slcan), including the bench's simulated slcan adapter, isn't reachable. The application object that owns the monitor should expose the Linux CAN interface so its status can be shown, just as the parallel-port interface is today.

The class now hands out a non-owning pointer to the parallel-port interface, PpIf, through PpInterface(). The monitor engine owns that interface, and the class keeps only the raw pointer for status texts. DCanInterfaces is gaining a third interface, Linux CAN, and the builder is gaining CreateLinuxInterface, which returns a DInterfCanLinux. That builder returns nullptr when simulating and the bench has no [Slcan] section. The application layer still has no way to reach that object once it has been moved into the monitor.

I'll mirror the PpIf pattern. I'll add a DInterfCanLinux pointer, LinuxIf, defaulting to nullptr, commented as owned by the monitor engine, plus a LinuxInterface() accessor documented as nullptr when simulating without a simulated slcan adapter. I'll keep the typed pointer rather than asking DCanInterfaces, whose LinuxInterface() returns only a DCanInterface, because the caller probably wants the concrete type. The pointer has to be captured before the unique_ptr goes to CreateMonitor, and that wiring still needs a look. A test should check the accessor is nullptr without a [Slcan] section and non-null with one.